Several QV700 import/export test fixtures each carry their own copy of the same helpers: the import and export file paths, import from a file or text, and exporting with the date masked. The copies have already drifted slightly. I want one shared set, so the helpers can't diverge and new QV700 tests get them for free.

Today the iSCSI fixture, the fibre fixture and the Ex fixture all derive from hostconfig::QV700ConfigTest. Each defines path() and exported() under the home directory, and most also define importFile, importText and exportNow. exportNow calls QV_ConfigExport on "array1" and masks the first "Date : ..." line. The copies already differ in small ways: the iSCSI copy writes the regex as "\\n" and the others use a literal "\n". Both match a newline, so I can settle on the literal form without changing behaviour.

The base fixture is the natural home for these helpers. I'd rather move them there than into a free helper, because they rely on apilog() and homeFile. The shared header then needs <regex>, the config-files API header and TestHome.h. I'll qualify the calls as testsupport::readFile and testsupport::writeFile, since those helpers probably live in that namespace. The Ex fixture keeps importEx, which needs its own mask argument. It then uses the inherited path(). Its unqualified writeFile call still needs a check that it resolves. The tests themselves should stay as they are, and passing unchanged shows the refactor keeps import results and masked exports the same.